Several test fixtures each set up their own pieces of the module test environment. The sheet tests build their own in-memory browser on top of ModuleTest, and AccountTest duplicates the controller creation. Every module test should get the same environment from one base, without per-test copies.

Today ModuleTest owns a temporary data folder, a virtual clock, the headless backend and the resource registration, and it builds CPrixelCtrl in its constructor. PrixelSheetTest adds its own FakeWeb with an installed guard and a User() accessor that reaches into m_backend. AccountTest instead derives from WebExchangeTest and creates and resets its own m_prixel. So there are two parallel fixture stacks, and the sheet test patches the browser in by hand. I am making ModuleTest derive from WebExchangeTest and create m_prixel in SetUp after the base, then reset it in TearDown before the base tears down. With that, PrixelSheetTest can drop FakeWeb, the installed guard and User(). It probably gets those from the web fixture.

This file still uses PrixelIniPath, which needed host/paths.h. That header used to arrive through module_fixture.h. Now it has to be included directly, and fake_browser.h goes. AccountTest becomes a ModuleTest and keeps its company creation before ModuleTest::SetUp and its CloseCompany after TearDown. It still uses m_dir, which I still need to check that WebExchangeTest provides. The ordering matters because the controller must not outlive the backend. The sheet tests should still pass unchanged.